The history library page's constructor has become one long block that builds the paste notice, the storage notice, the list pane with its empty state, the preview pane and the split, then wires up every signal. That makes it hard to read or change safely. The view also reaches into the clip list's own row model to find and scroll to the selected clip, and that model is about to be replaced by a shared clip-list model. I want the page built from clearly named parts, top to bottom, with exactly the same behaviour. It should also stop depending on how the clip list stores its rows.

Today the `HistoryLibraryView` constructor does everything inline. It computes a secondary colour once and builds a palette from `m_storageText`'s palette. It reuses that same palette for `m_emptyDescription`. Between the header and the split it builds each region, separated by comment markers. At the end it connects the state, model, watch and history signals and calls `refresh()`. The `selectedChanged` handler asks `m_clipList->rows()` for `rowOf(id)` and scrolls to that index. The `pageChanged` handler checks `rows()->rowCount()`. Both assume the list exposes its `HistoryRowModel`.

That assumption is what breaks. The clip list's rows are moving to a `ClipSubsetModel`-based class that only adds the row hint. There will be no `rowOf` on a type the view can see. So the view should ask the list to show a clip, through `m_clipList->reveal(*id)`, and let the list find the row itself. For the page-change case, the view only needs to know whether there are any rows. The standard `model()->rowCount()` is enough for that, guarded against a null model. The list sets its model itself, and I would rather not crash if that ever happens late.

While this has to be touched anyway, I'll split the constructor along its own comment markers. The private helpers are `buildPasteNotice` and `buildStorageNotice`, which take the page layout. Then `buildListPane`, `buildEmptyContent`, `buildPreviewPane` (which returns the holder for the split), and `followState` for the connections. The constructor then reads as the page itself: header, notices, split, Ctrl+F shortcut, follow, refresh. I considered keeping a member for the secondary colour. A small `secondaryPalette(widget)` helper that reads `HistoryLibraryStyle::secondary(this)` is simpler and avoids stored state. The one difference is that each label now starts from its own palette rather than the storage label's. If anything, that is more correct.

Order matters in a few places. `buildEmptyContent` parents `m_empty` to `m_content`, so `buildListPane` must create the stacked widget before calling it. The empty page must still be added first so the stack's indices don't shift. `m_listPane` must exist before the split is constructed, so `buildListPane` runs before the `HistoryLibrarySplit` line. The preview pane is built inline as the split's second argument. `followState` has to run after `m_clipList`, `m_header` and the notices exist, and `refresh()` stays last, after the connections, as before.

Besides the header file, which gains the declarations and a forward declaration of `QVBoxLayout`, the clip list view needs a `reveal` that scrolls the clip's row into view with `EnsureVisible`. It also has to drop `rows()`. Any other callers of `HistoryRowModel` or `rowOf` probably need a look too, since that class is going away.

Tests should pin down the behaviour the refactor must not change. Selecting a clip in the state scrolls the list so that clip's row is visible. Changing the page scrolls to the top when there are rows, and does nothing harmful when there are none. The empty state still shows with its icon and description when the history is empty. Ctrl+F inside the page focuses the search field. Storage and paste notices still refresh when the watch or the history store signals a change. A test that the empty description uses the secondary text colour would also catch a palette mistake.